When a file appears in an open folder, the folder's listing is refreshed by replacing all its children. Sub-folders that were open come back closed and are no longer watched, so changes deeper down go unseen. Folders that stay should keep their row, stay open and stay watched. Following desktop bookmarks also drops the home folder: it should always be the first place. If the bookmarks file does not exist yet, home should still lead, and the list should follow the file once a file manager creates it. An empty saved list must be stored as an empty value, not an invalid one.

Today, a directory change in an expanded folder rebuilds that folder's children from scratch. The existing test says so: after `four.jpg` is written into `A`, the only watched path left is `A`, because "the refreshed children are new and closed." In the browser this means an expanded `sub` collapses, its persistent index dies, and any selection inside it is lost whenever a sibling file shows up. I want the refresh to reconcile rather than replace. Entries that are still on disk keep their `FileSystemItem` and their row, and only additions and removals go through the model as row inserts and removes.

That is the right choice over re-expanding after a rebuild, because restoring open state by path would still invalidate persistent indexes and selection. It would also race with the watcher. The test should pin the identity down directly. It holds a `QPersistentModelIndex` to `sub` and a raw `itemForIndex` pointer, and after the refresh it checks that the index is still valid, that it maps to the same item, and that the item `isOpen()`. It checks that `watchedPaths()` holds both `A` and `A/sub`. Then it writes `A/sub/deeper.jpg` and waits for `names(sub)` to show it, which proves the kept watch actually delivers.

The second problem is with bookmarks. With `setFollowingDesktopBookmarks(true)` the places become exactly the bookmarked folders, so the existing toggle test expects only `C`. Home should always lead, so that test now expects the home folder's name followed by `C`, both after turning following on and after turning it off again, since the places stay as they are.

The awkward edge case is a bookmarks path that is missing along with its parent folder (`xdg/gtk-3.0` does not exist yet). Here the model is built with that path and following is switched on. Home must be the first place straight away. A file manager then writing unrelated config beside it (`pcmanfm.conf`, `libfm.conf`) must not disturb anything. After a short wait, both the places and the stored `KeyLocalFileSystemPlaces` still start with home. Once the bookmarks file is written with a `file://` URL for `C`, the places must become home then `C`, and the stored list must match. Emptying the file must bring them back to just home. Whatever watches for the file therefore has to notice its creation even though its folder did not exist at first. How that is done in the model and watcher still needs a look.

While I am here I want to cover the saved state. With no device there is no open folder to record, so the mounts list is empty. An empty list written through QSettings can come out as `@Invalid`, which reads back badly. After `saveOpenState()` and `synchronize()`, the test reads the settings file and asserts that it has no `@Invalid` and that it does contain a bare `MountsSaveKey=` line. It also checks that `hashList(KeyMountsSave)` reads back empty. The storage side of `Preferences` probably needs to write empty lists explicitly.

The browser-level tests check the same preservation through the view: open folders stay expanded and the selection survives new files at two levels. The watcher tests cover a folder deleted and made again, whether at once or after the loss is noticed. I keep this file's tests at the model level, with timeouts long enough for the watcher's burst handling.